On slow displays, such as X11 forwarding or a heavily loaded machine, the splash screen's time runs out before its picture is ever drawn. The user never sees it, or sees it only for a flash. The splash should stay up for its full display time counted from when it actually appears. A display that never paints it must still not hold back the main window. Closing the splash from the window manager should also carry the program on to its main window.

Right now the constructor starts the single-shot Timer1 with DisplayMilliseconds and connects its timeout straight to Finish. The countdown therefore begins before the window is painted. On a slow display the whole interval can pass while the first show is still working through the event loop, so the picture shows only briefly or not at all. I'll route the timeout through a new Timer1_Timer slot and track whether paintEvent has run yet. The first paint, if Finish has not already happened, sets m_painted and restarts Timer1, so the full interval runs from that point. A tick that arrives while the splash is visible but still unpainted restarts the timer. These restarts are capped by an m_ticksUnseen counter, so a display that never paints still ends the splash and cannot block the main window indefinitely. The m_done check stops a late paint from starting the timer again after Finish.

Closing from the window manager skips Finish today. I'll add a closeEvent that calls Finish and then the base handler. The header needs the new members and the slot declaration. I should also check that Finish tolerates being called more than once. Tests should cover three things: no Finish before the first paint plus the interval, Finish after the capped number of unseen ticks, and Finish on close.